When the monitor only listens and a module sends a telegram too long for the receive buffer, the list marks it as damaged, but the user is never told that it overflowed. The user should hear "Überlauf!" once per open port, after the damaged telegram is listed, just as a waiting request reports its own frames' overflow.

Right now TakeTelegrams pulls the frames from fMonitor.Take() and returns early when there are none. Nothing in that path ever says an overflow happened, so a listening monitor shows "FCS-Fehler" without the message that a wait would give. The exchange already tracks the overflow state, so I'll add a way for the user-interface thread to ask for it. It gives "Überlauf!" to Hooks.Message only when no wait is pending, because a pending wait reports its own frames, and only once until the port opens again. TakeTelegrams should first list the frames, now moved into a ShowTelegrams helper, and then always call ZYNCom.ReportListenedOverflow(). That way the message comes after the damaged line is in the list. It must be called even when the batch is empty, because the flag may have been set after the frames were taken.

Tests should send a 1100-byte frame twice and check that the message appears exactly once, at least one line is already listed when it appears, and the first line is "FCS-Fehler". Stopping and starting the monitor should allow the message again. A bus-level test should also save the list and find both damaged lines in the file.